Saving settings writes straight over the existing settings file, so a save that fails part-way can wipe out settings that were good before. Saving the position file already avoids this. Settings saves should leave the earlier file intact whenever they fail. Separately, the PDN White and Black tags should tell "the user plays this colour" apart from an engine's name, including outside engine matches.

SavePositionFile already writes to kPositionFileName plus ".new", then renames it into place and removes the temporary file on failure. SaveSettings, however, opens the settings file with "wb" and writes it directly, so a failure can leave it truncated. Rather than copy the temp-then-rename sequence into a second place, I'll move it into one helper, ReplaceFileContents, in a new file_write.h. Both savers then call it and only handle their own error reporting: the position file still goes through ShowFileError, and the settings file still goes to stderr. Tests should block the ".new" path with a directory, check that each save returns false (the position save should show exactly one box), and confirm that the old file's contents are unchanged.

In GamePdnText, White and Black fall back to "Human" when the name string is empty, so an empty string has to stand for "no engine in this slot". I'll make whiteName and blackName in GameFileContext optional strings and use value_or("Human"). That way an absent name clearly means the user, and an engine with an empty display name is probably no longer mislabelled. Code that assigns or clears these fields likely needs a look. The read-back test should stop assuming that names appear only in match mode, and should cover a non-match game where an engine plays Black.